The crypto encoding module can already tell whether a code point is Unicode white space, but only internally. So the gate transport code keeps its own copy of the same white-space table and its own UTF-8 decoder. The module should offer this test publicly so other code can share one definition and the copies can go.

Right now is_white_space sits in the anonymous namespace of the encoding source, next to utf8_at and diagnose. It covers tab through carriage return, blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trim_white_space relies on that set. The transport file has its own is_unicode_space with exactly the same ranges, plus its own decode_at and trim_unicode_space. Two copies of the table can drift apart, so I want one definition that everything calls.

The smallest move is to take the function out of the anonymous namespace and give it a declaration in the header, with a comment pointing at the set that trim_white_space already documents. I'm leaving utf8_at internal. The transport code is probably better served by calling trim_white_space than by decoding code points itself, but that still needs checking where it is used. The function already has external linkage-compatible form and noexcept, and the body stays exactly as it is. Any other in-file callers still compile once it moves below the namespace close, as long as it is declared in the header. A test should pin the edge members: 0x09, 0x0D, 0x85, 0x2000, 0x200A and 0x3000 count as white space, while 0x08, 0x0E, 0x200B and 0x200C do not.